The chunk lookup and chunk-number decoding helpers, and the four-byte limit on node numbers and chunk ids, sit in the map tree reader. Code that only handles the tree format must include the whole reader to use them. They should be reachable from the format header alone.

Today `findNodeChunk` and `decodeChunkNumber` are declared in the reader's header. The limit of four bytes for a compact number is a private `NUMBER_BYTE_LIMIT` in the reader's anonymous namespace, beside `VALUE_NUMBER_BYTE_LIMIT`, which is 5 because a number inside a chunk can be any 32-bit value. At least one source includes the reader header only to reach these helpers. They describe the format, not the reading, so I am declaring them next to `nodeChunks` in the format header. I am making the limit a public `TREE_NUMBER_BYTE_LIMIT` there. The reader header will include the format header, and the other file can drop its reader include.

The definitions probably need to move into the format source too; I still need to check. The reader must use the new name in `readNumber` and in the backward scan for a number's start. I am dropping the one-byte fast path in `readNumber`. That is only correct if `readCompactNumber` gives padding 0 for a single byte below 0x80, so I need to confirm that. A test should check that a four-byte number still reads and a longer one is refused.